Group chats in the demo build do nothing. Joining a room never says the room is ready, nobody comes in or speaks, and inviting someone has no visible effect. The simulated network should act out a small, believable room, using the demo data, so the group chat screens can be tried and tested without a real server.

Today the simulated backend overrides the presence hooks and the update calls but not the new room hooks of EngineBackend. Those defaults are empty, so the rooms stay silent. I declare joinRoom and inviteToRoom overrides in the header. joinRoom records the request and remembers the room's event callback in a map keyed by room name. It sends a status event after the "roomReady" latency, then plays the members from the demo data's "roomMembers" at "roomActivity" intervals: all of them join, each says their "says" text, and the last one leaves. The delayed steps check the alive_ weak pointer so nothing fires after the network is gone. inviteToRoom needs the stored callback to announce the invitee's arrival. If the room was never joined, it only records the request. I leave joinRoomAgain at its default.

Edge cases: a missing or empty "roomMembers" array gives only the ready status. Joining the same room twice replaces its callback. A test should pin the order of events, the recorded request strings, and the invited join after one roomActivity delay.